Two Cinema 4D processes that import scenes with the same file name at the same time can pick up each other's material file. The file name depends only on the scene's name, so one import can overwrite the file while the other is still about to load it. That import then gets the wrong materials and gives no sign of it. An import should always load the material file it wrote itself, even with concurrent imports in other processes. If the material folder stays busy for too long, the import should print a warning and carry on instead of hanging.

Right now `CreateMaterialFiles` builds the file prefix from the scene file's base name, "_Kirvo_" and a localized string, and then asks the library to write into the shared material folder. `LoadMaterialFiles` loads the results later. Nothing connects those two steps across processes. If a second process importing a scene of the same name writes in between, the first one loads a file it did not write. Making the name unique per process would change the name the user sees. It also would not help the existing convention of the library writing under a temporary name and renaming into place. So I would rather serialize access to the folder for the whole span from "about to write" to "loaded".

I will open the folder itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a `flock` on that descriptor. `flock` works on a read-only directory descriptor, and the lock goes away when the descriptor is closed. I poll with `LOCK_NB` every 20 ms up to 60000 ms rather than blocking, so a stuck or crashed-but-alive other import cannot freeze this one. On timeout, or on any `flock` failure other than `EWOULDBLOCK`, I print a "Warning: " line, close the descriptor, and go on unlocked. I need to check that `errno` and `strerror` have their headers included in this file.

`flock` belongs to the open file description, not to the process. That means two bridges inside one process would also exclude each other. Imports in one process run one after another, so the second would just sit out the full minute. To avoid that I keep a file-level `folderHolder` pointer. Only one bridge per process takes the lock, and a second live bridge skips it. The bridge keeps its descriptor in a new private `folderLock` member, which starts at -1. `CreateMaterialFiles` takes the lock only when this bridge does not already hold one and no other bridge does. That way a repeated call before loading does not reopen the folder.

Release goes through one `ReleaseFolder` helper. It closes the descriptor if one is open, resets it to -1, and clears `folderHolder` if it points at this bridge. It is called from three places. `CreateMaterialFiles` calls it when nothing was made, since there is nothing to protect. `LoadMaterialFiles` calls it once loading is done. `Free` calls it so a bridge that is torn down mid-import never leaves the folder held. The early returns in `CreateMaterialFiles` happen before any locking, so they need no release. The header comment describing the folder should also mention the lock.

The test should hold the folder's lock from a separate descriptor and let a thread release it after a delay. It then checks that nothing (no call log, no material file) appeared while the lock was held, and that creation still succeeds afterwards. Next it checks that a non-blocking lock from the other descriptor fails after creation and succeeds after `LoadMaterialFiles`. Finally, a creation that makes nothing must leave the folder unlocked.